The benchmark school generator writes students, fees and payments, but it never sets each student's Active, Debit and Credit the way the program's own balance update does. So a benchmark taken before the first balance update in the program sees a different school than one taken after it. Generated schools, on SQLite and on PostgreSQL, should come out already balanced, as an office would leave them. The report should say how long that step took and how many students are active.

Right now both `generate` and `generatePostgres` run `writeSchool` and stop there. SQLite then gets its WAL pragma, and the server connection is closed. Nothing derives the per-student balance columns from the rows just written. A generated school is therefore in a state that no real office database stays in for long. The first balance update run inside the program changes it, so measurements on either side of that update are not comparable.

I don't want to compute Active, Debit and Credit myself in the generator. That would duplicate the accounting rules and drift from them. Instead I'll call `accounting::updateBalances` with default `UpdateOptions` and `stats.today`, so "today" matches the date the rows were generated against. I'll put it in a small helper chained after `writeSchool` in both paths. On SQLite it runs while journal_mode is still OFF, which keeps it fast. A `Failed` status becomes an error carrying `db.lastError()`. I record the elapsed time in any case and, otherwise, `r.active` in new `Stats` fields, so the report can print a balance-update time and the active count.

Because the rows written now differ, cached schools from the older generator must be remade. I'll raise a generator version constant and write it into the completion mark, both the file and the server's mark, instead of relying on the mark just existing. A test should check two things. Running the balance update again on a freshly generated school should change nothing. A school carrying the old mark should be regenerated.